The network device simulator is meant to be able to greet a second late. But once that greeting goes out, it sends the answers it held back right behind it in the same burst, so the pieces run together. That isn't how a slow device behaves, and a test can't tell whether the tool takes a late greeting "OK" as the answer to its image check. I want the late greeting to arrive on its own, with the held answers following a moment later. Then an update with a wrong checksum and `--reboot` can be shown to fail as refused and never restart the device.

Today, when the greeting timer fires in accept(), the simulator clears `holding` and copies the outbox aside. It then calls post() with the greeting, finds the connection again, appends the saved answers and pumps. post() applies the split rule: if `splitReplies` is off, or the text is shorter than two bytes, the text is queued with a pause of 0. So an unsplit greeting's last piece has nothing after it, and the held answers follow at once. A client reading that stream sees the greeting "OK" and the check's answer together. It cannot show that the tool refuses to count a late "OK" as an answer.

I want to keep the split rule in one place, so I'll move it out of post() into a helper that returns the pieces with their pauses. post() will append those pieces. accept() will take the greeting's pieces, set the last one's pause to `splitPause`, and put them in front of whatever is already in the outbox. Because accept() no longer goes through post(), it needs no second lookup of the connection. The held answers keep their own order and pauses. The helper always returns at least one piece, even for a short or unsplit greeting, so changing the last pause is always possible. The helper also needs a declaration in the header.

The CLI test gets a "late greeting" row: `greetingDelay` set to 1000, a wrong checksum, and `--reboot`. It expects exit code 6 and the refused-check message. It also checks that no "command boot" appears in the journal for any scenario except "reboot refused". Separately, the timing bound for the silent-device scanner test probably wants loosening to 9400, since its comment says coarse timers may end 5 % early.